When the proxy's connection to the origin fails partway through a response for any reason other than a timeout, it still writes an error page after the bytes the browser has already received. An origin reset is one such case, and the browser ends up with a corrupted page. Any failure after part of the answer has gone out should simply close the connection. The test for the origin reset case should then require an exact answer.

Right now `serve_connection` catches `Socket_Timeout` and every other `std::exception`, fills a `Failure`, logs it, and then decides how to answer the browser. Only a timeout with `browser->bytes_sent() > 0` leads to `browser->close()`. Every other failure, such as an origin reset, falls through to the branch that builds an error answer, even when part of the page has already gone out. That answer gets appended to the page. The `timed_out` flag in `Failure` exists only to drive this check. The reasoning behind it, that a late answer lands in the middle of a page, holds no matter why the connection failed.

So I'll make the decision depend on `bytes_sent()` alone and drop `timed_out` from `Failure`. Both catch sites then set just the message and type. I'm not adding new exception cases, because the flag was never about the kind of error. Failures before any byte is sent still get the error answer, and logging is unchanged. The out-of-memory fallback `failure = {}` still works.

The proxy test's "origin reset" case currently accepts any browser result through the "?" wildcard. It should instead expect exactly the origin's partial answer, and the wildcard goes away from the assertion.